The document's print answers and the answer filter each keep their own hand-rolled packed storage: one big string plus a vector of answer ends, and for printing a vector of per-entry offsets as well. The same slicing logic is written twice. We want one shared packed-answers container that both can use. It should still handle a long list that goes past a collection's 64,000 answers. The doc's print accessors should expose that container, and the tests should use it.

Today MTavruneDoc stores print answers in three members. print_text_ holds the concatenated answers, print_answer_ends_ holds each answer's end, and print_offsets_ holds the first answer index of every entry. PrintAnswer slices the text by hand and returns an empty view past the end. BuiltAnswers does the same thing with its own mutable text_ and ends_, and AppendByLength rebuilds string_views from them by hand. Both exist so that answer counts aren't capped by WordCollection's 64,000 limit.

I'm moving that storage into a PackedAnswers type in wordlist. It supports Append, MarkEntry, Clear, AnswerCount, Answer(i) and EntryOffsets. The doc then exposes it through a single PrintAnswers() accessor, and PrintOffsets, PrintAnswerCount and PrintAnswer all go away. I could have kept the three accessors as thin wrappers. But one accessor keeps the header small, and the container is something callers can reason about directly. BuildPrintAnswersStep marks an entry once at the start and again after each entry's answers. That matches the old pattern of pushing 0 and then pushing the running answer count. ResetPrintAnswers becomes a Clear. Any printing code that calls the old accessors probably needs updating too.

The test should check several things. An empty list gives offsets of just {0}. A 27-entry build gives 28 offsets. CAT spans exactly two answers, SCAT then CATS. After SetSortOptions, both PrintEntriesDone and AnswerCount drop to zero, so no stale answers survive a reorder.